When a control's mouse-move handler throws during a drag, the desktop reports the same error at every single mouse move. One broken handler can flood the user with identical messages. A repeated failure should be reported once per press-drag-release gesture, and reported again if it happens in a later gesture.

Today `TDesktop::Guard` catches any exception from an action and calls `ReportError` every time. Each mouse move during a drag goes through `Guard`, so a move handler that always fails produces one report per move. I will have `Guard` remember the last message it reported and skip a report when the new message is the same. `mousePressEvent` clears that memory, but only when nothing is captured. A second button pressed during a drag stays part of the same gesture. I don't reuse the per-control set that `FPaintFailures` uses for paint failures. That would silence a failure for good, and I only want it silenced until the next gesture. A different message is still reported right away.

To test this, the test control's `MouseMove` override only writes to its log, so `OnMouseMove` never runs. It has to call `ui::TControl::MouseMove` as well. The test sets a throwing `OnMouseMove` on `good`, sends a press, five moves and a release, and expects the error count to go from 2 to 3. The earlier "press failed" report must not suppress this new one.